When a call that needs the terminal's store is made without one set, such as loading the payment terminals, the error says only "No warehouse is selected". The safe-and-drawers message, by contrast, is long and names the signed-in user. These notices should be short enough for a toast's two lines, say plainly what cannot be loaded, and tell the user what to do: choose a store in Settings > Warehouse or sign in again. The tests should expect the new wording.

In this test file, the data-driven row for getPaymentTerminals expects a toast reading "No warehouse is selected" with the title "Error". The direct check that calls RudIdoNetworkRepository::getPaymentTerminals and catches RepositoryError compares the error's message to that same phrase. The shared noStoreText helper is being reworded to the form "No store is set for this terminal: %1. Choose one in Settings > Warehouse or sign in again." It drops the user name so the text fits a notice's two lines. For the payment terminals, the wording this file should expect is therefore "…: the payment terminals cannot be loaded. …". Producing that exact text probably means routing the payment-terminal path through noStoreText, and I still need to confirm that in the repository code.

Both places in this file expect the same message, so I'll hold the text in one file-level constant, kNoStoreForTerminals. The row and the RepositoryError comparison can then stay in step. The text is plain ASCII, so QString::fromLatin1 is enough for the QCOMPARE. The toast title stays "Error". The tests should pin down the full sentence, so any later drift in the wording shows up.